Two engine tests leave gaps. The equilibrium test for pure water with calcite under air does not start from truly pure water. It seeds a trace of calcium and carbonate because the engine used to fail to converge from empty water, and its comment says so. That workaround now hides whether the engine handles the simplest possible start. The capacity test checks that the two titration end points add up to DIC, but it has no dilute water among its cases and gives no explanation of the tolerance. It should start from plain water and cover a low-DIC case with a documented error budget.

The calcite-and-air equilibrium test builds a SOL called pure. Before setting pH 7.0, temperature 25 and pE 4.0, it sets Ca to 0.001 mmol/L and C(4) to 0.002 mmol/L. The comment says this trace exists because the engine does not converge from exactly pure water. I'm treating that convergence issue as resolved elsewhere. If so, the seeding only weakens the test, because the scenario should be empty water reaching equilibrium with calcite and CO2. I'll drop both SetElem calls and rewrite the comment so it no longer mentions a workaround. The expected equilibrium values should not move, since 0.001 mmol/L of CaCO3 is negligible against calcite saturation. I still need to check that nothing later in the test depends on the seeded elements. If it still fails to converge, the test should fail rather than be papered over.

The capacity test runs a table of named recipes (soft, hard, rich) and checks that KS4.3 plus KB8.2 approximates DIC within a tolerance. The check is only approximate, and the reason is not written down. The sum is Alk(8.2) minus Alk(4.3). At pH 8.2 that leaves out residual CO2, and at pH 4.3 it leaves out residual bicarbonate. Carbonate is counted twice at 8.2. The free H+ at 4.3 adds a constant of roughly 0.05 mmol/L. Together these give about 0.985·DIC + 0.054 mmol/L. That is +4 % at DIC 1 mmol/L, +1 % at 2 and -0.7 % at 7. The CaCO3 and MgCO3 ion pairs count twice at 8.2 just as carbonate does, adding up to about 2 % more in hard water.

That budget explains where the 5 % tolerance holds: from DIC 1 mmol/L upward. Below that, the free acid dominates, reaching about +9 % at 0.5. I'll write this derivation as a comment above the cases instead of loosening the tolerance. A loose tolerance would hide real regressions in the hard and rich waters.

I'll add a "dilute" case at pH 7.0 and 25 °C with Ca 0.4, Na 0.3, C(4) 1.0 and Cl 0.3. That sits at the edge of the documented range, and its charge balance is 1.1 against 0.3 plus bicarbonate, which is plausible. It pins down the worst in-range deviation of about +4 %, so it is the case that shows the 5 % bound is meaningful.